A plain CGI process sends every Put and PutBinary straight to standard output, so a response leaves as many small writes, and part of it can go out before the unread request body has been drained. The whole response should instead go out in one piece when the request ends. Applications still need a way to push partial output out early, through a FlushOutput call. Output written before an exception ends the process must still reach the client.

Today WriteOut hands each chunk straight to tStdContext.OutStream when Count is positive and a stream exists. InitRequest resets InputRead, reads standard input, sets the form data and raises the request events. ExitRequest discards the unread body when not a server instance and, with FAutoTerminate, resets the streams. So output interleaves with the request's life in many writes. I'll give the context a gathering buffer bound to OutStream. It is declared after OutStream so that it is destroyed first and can still write what it holds. I'll begin it at the start of InitRequest and end it in ExitRequest right after DiscardUnreadBody, before the streams are released. A buffered TStream wrapper around OutStream wouldn't give me explicit per-request begin and end points. It also wouldn't give a spot to flush when an exception escapes, so I'd rather own the lifecycle here.

I'll move the event firing into a private RaiseEvents so one try/catch can cover it. On any exception it flushes what was gathered and rethrows. The final write goes through EndOutput, which swallows std::exception: a client that already left shouldn't turn a finished request into a failure. The engine base gets a no-op virtual FlushOutput for write-through engines, and the free function forwards to it. The buffer should also write early when it outgrows its size. I still need to check how it treats zero counts and a missing stream. Tests should cover: several Puts produce one write at the end, after the body is drained. FlushOutput sends output early. A throwing event handler still emits earlier output. Oversized output goes out before the end. A failing final write doesn't propagate.